Every panel object's ReadValue repeats the same hand-written parsing: a table of key prefixes, a compare loop, value extraction, and reporting of bad values. The raw pointer-and-length interface also invites mistakes. BitmapButton's BitmapNormal and BitmapPushed keys should be read through the shared, declarative key handling, with the same behaviour and error reports as now.

BitmapButton::ReadValue walks a local array of prefixes, BitmapNormal then BitmapPushed. It compares each one with config::CompareN and pulls the value out with config::ValueOf at kMinimumValue. On a match it calls SetBitmap(LoadBitmapFile(value), state). A missing value is reported as a bad value under kClassName when `report` is set. Any other line falls through to ImageButton::ReadValue. Other objects are moving to config::KeyTable, so this loop should go too. The header then declares a static Keys() and a ReadValue that takes std::u16string_view with report defaulting to true. LoadBitmapFile also takes a string_view.

Each key needs a setter of the form (BitmapButton&, u16string_view). A private static template, SetBitmapFile<State>, covers both states without writing two lambdas. Its comment keeps the rule that an unreadable file is no error. Chaining ImageButton::Keys() as the table's base keeps the fallthrough order. I still need to confirm the default minimum value length and the report caption match the current behaviour. Tests should check that both keys set their bitmaps, that an empty value is reported, and that Offset still reaches ImageButton.